The customer-ledger benchmarks point at account 5, and in the standard filled shop that account has too little history to be a realistic heavy case. The benchmark data needs one wholesale customer holding a sizeable share of account sales over the two years, thousands of invoices and tens of thousands of lines, and the customer ledger and net-position benchmarks should measure that customer.

The benchmark fixture builds its database by running checkshop::fill and then the cash-book posting fill. It registers ledger benchmarks over several periods plus a "History" range from 2000, using account 5 as the customer for both the ledger pages and LedgerCustomerNet. Account 5 probably has ordinary volume, so these numbers say little about how the ledger performs for a big account. I could change the generator itself, but that is shared and other benchmarks or tests likely depend on its distribution. A simpler route is two updates after the fill that move every thirtieth invoice to account 4. I apply the same invno % 30 = 0 predicate to both invpar and Cash so that invoice headers and their cash rows agree. By my estimate this gives account 4 about a tenth of the account sales, some 6700 invoices and 33 thousand lines. I should check that invno is present in both tables and that no other derived table stores Accno and would need the same update.

Both the ledger customer variant and the LedgerCustomerNet string argument have to switch from 5 to 4 so they match. The updates run after the fill and before cash-book posting, so postings pick up the new account. Whether account 4 already exists in the customer table still needs a look.